The miniloader test files each keep their own copy of the same helpers: a temporary image file that cleans itself up, a byte-pattern image generator, and, in the flasher tests, a fast flasher-run harness. The copies drift apart and cost effort to maintain. I want one shared place for them, so every test builds images and drives the flasher the same way.

In this firmware writer test file, there is a local ImageFile class. It writes bytes under ::testing::TempDir() and removes the file in its destructor. The file also has a local patternImage that fills a buffer with i * 13 + 5. The flasher test file has its own ImageFile plus a FlasherRun struct that shortens every timing, and it starts the zalt-miniloader binary through popen by hand. The image writer tests have a second patternImage that uses i * 7 + 3 instead. I am moving all of these into one shared test-support header under testing::, and each file will pull in the names with using-declarations. I will also add a helper that runs the flasher program, which replaces the hand-written popen code.

The two patternImage formulas do not match, so one of them will change its bytes. I still need to check that no test compares against fixed byte values. Tests that only compare device.image to patternImage(n) are unaffected. The ImageFile test in the image writer tests has the same name as the shared class it will import, so I am renaming it to ImageRead. It will now create its files with ImageFile, and I am adding a case for an empty file. The tests should keep passing as they do now. The empty-image read must return empty bytes.